The ADIF import tests leave several reader edge cases unpinned, so a regression there could go unnoticed. Nothing checks a log that starts directly with EOH, where that first line should be taken as the header. Nothing checks that every one of the seven imported fields survives having both its tag name and its value split by line ends. The BAND and FREQ checks also skip the limits that matter: band names with extra characters, values on either side of a band's range, and odd decimal forms. These cases should be fixed as expected behaviour.

The reader tests are mostly data tables. Rangee takes a description, raw log text and the rows expected in the QSO table, built with Court for call plus band or Ligne for the full set of locator, band, CQ zone, DXCC, call and date. A second table, autres, pairs a field string with the band label it should produce. In that table "1.8 Mhz" is what every unrecognised input gives, such as "<BAND:3>60M" or "<FREQ:6>14,074". The table also ends with a stray blank line, which I will drop.

For the header, the existing cases cover text before a field on the first line and EOH inside a word. They do not cover a log whose very first word is EOH with fields after it on that line. I expect that line to be treated as header, so its XXX/40M fields must not appear, and only the F1A/20M record must come through.

The line-cut case only splits CALL, BAND and GRIDSQUARE, and it leaves out some of the other fields. I want two records where, between them, each of the seven values (GRIDSQUARE, CQZ, DXCC, CALL, QSO_DATE, FREQ and the band) has its tag name broken by a newline and its value broken too. FREQ 14.074 split as "1\n4.074" must still give "14 Mhz ". GRIDSQUARE "JN1\n8ABCD" of length 8 must come out as "JN18AB", cut to six characters, as the expected row says. A second record starts with "<" followed directly by a newline, splits BAND inside both tag and value, and splits the date. Both rows must end with the date shown as "15/03/2024".

On BAND, the existing checks only show that case does not matter and that spaces are trimmed. I want to show the match is exact. A known name with a trailing extra character ("1.25CMX", "70CMM", "2M2") must not be accepted as a prefix match, and a frequency string in BAND ("14.074") must not be read as a frequency. All of these should fall back to "1.8 Mhz".

On FREQ, I check the range edges. "14.07" and "14.074" give "14 Mhz ". "10368.1" has no band, so it gives "1.8 Mhz". "24000" gives "24 Ghz ", and so does "240000", so the top band probably takes anything at or above its start. "5660.5" gives "5.7 Ghz". A trailing dot in "145." still parses to "144 Mhz". A leading dot in ".144" is below every band and gives "1.8 Mhz", the same as the existing ".5". I am only recording what the reader does now. If any of these fail when I run them, the parsing needs a look before I assert anything else.

The other test files get the same treatment. They add cells at the first and last positions of each counting range and quarter, and they check that a band must match exactly ("Toute", "14 Mhz  ", lowercase "toutes" all draw nothing). This file is the import side of that boundary work, so none of the production code needs to change for these cases unless a test shows a mismatch.